The same directory-listing helper, which returns the names in a directory without "." and "..", is copied into several test files. Each copy has to be kept in step by hand. The tests should share one implementation so the behaviour stays consistent and fixes only need to be made once.

Right now SettingsFixture has a static namesIn, and another test file has a free namesIn in an anonymous namespace. Both have the same body. They open the directory with opendir, read every entry with readdir, skip "." and "..", and close the handle. If the directory can't be opened, they return an empty vector. I want to move that body into one test-support header under tests/support, in the tavelo::testing namespace. Each place then uses that one copy.

I'll keep the local names rather than rewrite the call sites. In the fixture, namesIn becomes a one-line static forwarder, so the tests that call it unqualified still compile. In the other file a using-declaration does the same job. Inside tavelo::test_support, "testing" could be read as ::testing from gtest, so the forwarder has to resolve to tavelo::testing. I should check that it does. I should also see whether dirent.h is still needed in each file after this. The shared helper must keep the same behaviour: entries in readdir order, no sorting, and an empty result when the directory is missing.